Start-up of the selection program is slow because everything runs one step after another: Qt starts, then the archives open, then the main window is built and loaded. Opening the archives could overlap with Qt starting and the window's controls being built. The main window should still come up exactly as it does today: selection mode, centred, translated, and with the update notice when one is due. The only difference wanted is a faster start.

Today the ZV1 constructor does everything in one go. It sets up resources, the object name, window flags and title, and builds the controls through costruisci(). Then, in the same constructor, it runs the load step: it sets m_modo to -1, checks the Selezione operator button, calls adattaFinestra, and goes on to the parts that read the archives and the language. Start-up receives only a factory lambda that constructs ZV1, so it cannot build the window before the archives are open. The load step needs them, and it sits inside the same constructor. The archive opening in the other file is also being split into apriDistanze, apriRecordOfferteTesti and apriTraduzioni, so some of it can run on other threads.

I'll split the constructor with a tag type. One constructor builds the controls and touches nothing in the archives or the language. A separate public carica() holds the load step. The old one-argument constructor delegates to the tag constructor and then calls carica(), so callers that construct ZV1 directly behave as before. For shell::Main I'll add a static principale() that returns a FinestraPrincipale: one part builds with SoloControlli, the other calls carica() on the built widget. I'll avoid virtual hooks or two-phase init spread through the callers, because start-up needs a clean "build now, load later" pair. main, the path test, the Avvio test, the screenshot tool and the benchmark all switch to principale(). A test should confirm that the window after principale() still ends in selection mode and exposes normally, and that the control-only constructor reads no archive.